When TavriCAT ends abnormally, the term edits it had not yet saved stay in the recovery journal `temlibw.saw`. Today the next start does not restore them. It only moves the journal to a timestamped `.orphan` file and tells the person where it is, so the lost words have to be re-entered by hand. The next start should replay the journal: added words should be available and deleted words should be gone. The person should be told the words were recovered. After a clean shutdown the recovered edits should be saved and logged like any others, and nothing should be offered for recovery twice.

Right now `recoverUnsavedTermEdits` only handles an existing journal by renaming it to `temlibw.saw.orphan-<stamp>` and reporting that path. It works that way because the term base that could replay the journal did not exist yet. The start-up now builds the engine, loads the term base and reads the deleted-word list into `engine.deletedWords`, and the shutdown saves the term base. So the journal can be imported straight into the engine. If that import fails, I leave the journal in place and let start-up go on, so the next start tries again. I do not want a second orphan file.

A replayed edit must not exist only in memory. If the run ends abnormally a second time, those words would be lost. So after the import I load the journal's lines into `newUserWords` and remove the journal. The shutdown step that appends the run list then writes those lines to `userlibw.saw`, and the rebuilt journal covers the current run.

The existing test asserts the orphan file, so I rename it and rewrite it against real dictionary files. The test seeds `MyDictEC.01`/`.02` with "pear", and a journal that adds `Apple^苹 果` and holds a `dddit pear` line. After start, `lookupKey("apple")` should give "苹果", which probably depends on the import's key lowercasing and value normalisation. The test also pins that `pear` is gone, the journal is removed, and the last dialog message is the recovery notice. After shutdown the dictionary files should hold only apple/苹果, and `userlibw.saw` should hold the journal text verbatim. A second start should show no recovery message, which shows the journal is not replayed twice.